An Emulated lamp whose section has a "Name" key with no value should be named after its section, but that does not happen reliably today. Lamps set up that way end up with the wrong name. A missing Name and a given Name must keep working as they do now.

For the Emulated interface, `initialize` picks the lamp's name with `section.has("Name") && lampName.empty() ? name : lampName`. That tries to tell "Name present but empty" apart from "Name absent" using the parsed section. The most likely fault is that `section.has` does not report a key that has no value, so an empty Name looks absent and the empty `lampName` is passed through. Rather than trust the parsed section, I ask the INI reader directly. `CFG_iReadField` on the section's "Name" as text returns 16 for a key without a value. I keep that value in a named constant so the check reads plainly. The read goes into a local buffer of size `CFG_TEXT_LEN`, and only the return code is used. The name itself still comes from `lampName`, or from the section's name when Name is empty.

The cases to pin down are: Name with a value gives that value, "Name=" with nothing after it gives the section name, and no Name key leaves the behaviour to `lampName` as before. One thing still needs a look: that `CFG_iReadField` really returns something other than 16 when the key is missing. A test should cover all three cases for an Emulated lamp.